Documents loaded from a file can hold coordinates and element or group numbers anywhere in the integer range, and placing things then goes wrong. Snapping a new line end to a far-off end, deciding whether a drag was long enough, and nudging line ends onto drawn pixels all do integer arithmetic that can overflow. Element and group numbers are simply counted up, so after a file holding the largest number they overflow too. Placing should give correct results at any coordinate. New numbers should stay unique, reusing free ones once counting cannot go higher. Nothing invisible should ever be stored.

Right now `NearestLineEnd` forms `px - x` and `py - y` as plain ints before widening them. A line end from a file near `INT_MIN` against a click near the surface overflows before the square is taken. `CommitPlacement` does the same with `LastX - DownX` and `LastY - DownY`. After `SnapLineEnd`, `LastX`/`LastY` can be a snapped end lying anywhere, so the "too short" test can read garbage. In `AddElement` the pixel-snapping lambdas compute `moving + d` and `px + dx` in int, which overflows at the edges of the range before `Pixel` ever rejects the position.

For the distance I widen each difference to 64 bits and take its absolute value. Widening alone is not enough, because two squared differences near 2^32 can still overflow a signed 64-bit sum. So I cap each absolute difference at 2^30. An end that far away is far beyond the snap reach either way, so the cap never changes which end is nearest within reach. `kSnapReach` becomes `long long` so the comparison stays in one type. In `CommitPlacement` I compute `dx`/`dy` as 64-bit values and keep the same `kMinDrag` bounds. In `AddElement` the `drawn` helper takes 64-bit coordinates and returns false for anything negative or above `INT_MAX` before narrowing for `Pixel`. Then `moving += d` only runs once a drawn pixel was found, which lies on the surface, so that add cannot overflow. Moving everything to 64-bit coordinates would ripple through the tables and canvas, so I keep the widening local.

I also tighten `CommitPlacement`: if the current kind does not draw (`diagram::KindDraws`), nothing is stored. An element nobody can see or select would only be clutter that undo and numbering have to carry.

The numbering is the larger piece. `++LastDqh` and `++LastGroup` overflow once a file has brought in `INT_MAX`. I want one routine for both numbers. While the last number is in [0, `INT_MAX`) it counts on. Otherwise it scans the unfiltered element table for positive values of the field, sorts and dedups them, and takes the smallest positive value not in use. The catch is that after taking a number from a gap, the next count-on value may already be used. So I keep a per-number `fromGap` flag, and in that state I `Locate` the candidate and fall back to the scan if it is taken. If every value up to `INT_MAX` is used, the routine throws `cl::EDatabaseError` instead of wrapping. A negative last number also goes through the scan, which seems right. `TakeElementNumber` and `TakeGroupNumber` wrap the routine, and the flags `dqhFromGap_`/`groupFromGap_` go in the header.

Both callers change. `AddElement` takes its number up front into a local. `InsertLibraryPicture` takes one group number and one element number per row instead of bumping the counters inline. The scan uses `SetFiltered(false)` on the table, which `InsertLibraryPicture` already does before appending, so that should not disturb it. Elsewhere the handle geometry and the hit tests probably need the same 64-bit treatment, and reading a double that is beyond the 64-bit range as an integer should be rejected rather than converted.

Tests should pin down a library insert when `LastGroup` is `INT_MAX` and elements already carry 1, 3 and `INT_MAX`. The two new rows should get element numbers 2 and 4 and share group 2. Undo should remove exactly those two rows. Hit tests with coordinates at `INT_MIN`/`INT_MAX` should give the same answers as small coordinates.